On the prescription sheet, the picture viewer misbehaves in three ways. After 新建, 续开 or 复制处方, it still shows the previous prescription's picture and counter. Pressing 删除 there can then remove a picture that belongs to another prescription. Double-clicking a picture that no program will open does nothing, so the user gets no hint why. And the dialog for attaching a picture can start in the program's own folder. It should start in the user's Pictures folder, or the home folder when there is no Pictures folder. Each of these needs fixing and needs tests that pin it down.

The viewer on the sheet keeps its own state: the pixmap in Image3 and a counter such as "1/1". The picture list comes from the files in the shared picture folder that belong to the current prescription number. When the toolbar starts a new sheet (action 0 for 新建, 1 for 续开, 9 for 复制处方), the number changes but the viewer is probably left as it was. The counter and image then describe a prescription the sheet no longer holds. This matters most for 删除 (Command25), which acts on what is shown. I want each of these paths to leave the viewer at "0/0" with a null pixmap, and 删除 to find nothing to delete.

Resetting the viewer belongs with starting a fresh sheet, not with every arrow click. Command24 with an empty list should still only zero the count and keep the image, as ArrowsWithoutPicturesOnlyZeroTheCount says. That test currently gets its empty list by setting a new prescription number. Once a number change on a new sheet clears the viewer, that route probably no longer isolates the arrow behaviour. So the test should empty the list by deleting the picture files behind the viewer's back, leaving the number untouched. The claim stays the same; only the way of reaching it changes.

For the new-sheet test I attach one red picture and remember the number. For each action, I set the number back, call ShowFirstPicture and assert "1/1" first. I then move the clock forward by 60 seconds so the new number really differs, run the action, and check that the number changed. I check the counter, the pixmap and the 删除 click, and that the one picture file is still there. 复制处方 sets SheetLoading for a pause, so each round waits until that clears before the next begins. Under SCOPED_TRACE a failure names the action. At the end, no message box should have appeared: starting a sheet must not produce warnings.

Opening a picture goes through the desktop seam. When it fails the user should be told, with a message starting "图片无法打开" and ending with the file name so they know which file. The test switches the seam to fail, double-clicks Image3, and restores the seam before any assertion can return early. It expects exactly one message call.

For the attach dialog's start folder, the program folder is the wrong default; the user's pictures are where they look. The code should ask for the standard Pictures location when it exists and fall back to home otherwise. To test this without depending on the machine, I point HOME and XDG_CONFIG_HOME at a temporary directory. I attach with an empty pick twice, recording the dialog's dir each time: once before creating Pictures and once after. The expected dirs are the home path and then home/Pictures. The environment has to be restored carefully, unsetting XDG_CONFIG_HOME if it was not set before, so later tests are unaffected. The standard-paths lookup probably reads these variables at call time, which is why the same process can see both cases.